The client window cannot share what the station is doing with anything outside it today. Weight readings, input and output changes, runs and faults stay on screen only. We want an opt-in way to send these to a message broker. It stays off until the operator or the station settings file turns it on, and it must never hold up the device or the window. The broker should also hear cleanly when a run ends and when the station goes offline.

This file owns the form's lifecycle. createControls builds the frames in order. Form_Load restores the run mode, the set-point check and the layout file. unload stops the autosave timer, saves an unfinished run when lBlockCount is positive, and exits. The destructor detaches the device link. None of these steps knows about a broker. The publishing work itself belongs in a separate frmClient_publish.cpp, next to the other frmClient_*.cpp subsystems, so this file only has to hook it into the lifecycle. createPublishing goes after the status frames so the chkPublish box exists before the view controls and trend are set up. loadPublishing goes after LoadLayoutFile so the saved settings are read last. I also need to include the broker link header here, because m_broker is a unique_ptr to a forward-declared type, and its destruction has to see the full type.

The ordering at shutdown is the subtle part. In unload, stopPublishing comes after saveRunOnce. That way the broker probably hears the run end first and then the station go offline, and this happens before QCoreApplication::exit. The destructor calls it again after disconnecting from m_link, to cover other teardown paths. So stopPublishing must be idempotent, and it must be harmless when publishing was never started. A test should check two things: the run-end message comes before the offline message, and a second stop sends nothing.